When a game folder is packed, puzzle pictures come out wrong in two common cases. A camera JPEG that carries an EXIF orientation is stored as it is, so portrait photos show up sideways or upside down in the game. A PNG or other picture with transparent areas is flattened the way the JPEG encoder flattens it, so those areas come out black. Photos should come out upright and transparency should show over a neutral grey. The author should also be told, without the pack failing, when transparency was flattened or when a picture's piece range falls outside the game's difficulty bands or high-score levels.

Today PictureAsJpeg decodes the picture and then picks the output by format alone. A JPEG's original bytes go through unchanged and anything else goes to EncodeJpeg at quality 90. The game shows the stored pixels and ignores EXIF, so a rotated camera shot keeps its wrong turn. EncodeJpeg drops alpha, and the result I want to avoid is a transparent region that comes out black. Neither case gets any report, because the packer can only Fail, which throws EPackError and stops everything.

So I want a second kind of message that does not stop the pack. I'll add an optional std::vector<std::string>* to TContext and a Warn helper next to Fail that uses the same "manifest: path: message" form, so warnings read like errors. It does nothing when no vector is given. BuildProjectFromFolder gets a defaulted Warnings parameter, which means existing callers keep compiling and behave as before.

For orientation I need two helpers in the image codecs: ReadJpegOrientation, which returns 1 for missing or unreadable EXIF, and ApplyOrientation, which covers all eight cases. In PictureAsJpeg, when the JPEG's orientation is anything other than 1, I rotate the decoded bitmap and re-encode it. Upright JPEGs keep their original bytes, which avoids a needless generation loss. I could have stripped the EXIF block or rewritten the tag to 1, but the game reads pixels and not tags, so the pixels themselves have to be upright. I don't warn about orientation, because fixing it silently is what the author wants. Transparency is different. For a non-JPEG with any transparent pixel I flatten it onto kPictureBackground through the blend helpers and warn, since the author may not expect grey there. A JPEG has no alpha, so that check only runs on the non-JPEG branch. The Decoded out-parameter should receive the final bitmap, rotated or flattened, so that later size checks see the same thing the game will see.

The range warnings belong in ReadPictures, right after PiecesMin and PiecesMax are validated. The game cuts a picture in the band whose PictureRange matches exactly, and falls back to band 0 otherwise, so a range that matches none of kDifficultyBands gets a warning that names band 0's caption. Best times depend on HighScoreLevelOfRange. That check uses the project's range, or the picture's own range when the project's PiecesMin is -1, so I pass both ranges to WarnAboutRange and leave the choice at the call site.

Edge cases. A malformed EXIF block must never throw, so anything truncated, an IFD offset past the end, an unknown byte order, or a value outside 1 to 8 reads as 1. Big-endian "MM" data has to be handled as well as "II". Orientations 5 to 8 swap width and height. Wallpapers don't go through this range logic, and I should check whether they reach PictureAsJpeg at all.

Tests should cover several things. Synthetic camera JPEGs for orientations 1, 3, 6 and 8 should decode to the expected size with the marked block in the right corner. A half-transparent PNG should come out grey around 0xC0 rather than black, and produce exactly one warning that names "Pictures[4].File". A numbered 3 x 2 bitmap should check all eight orientations. A set of broken EXIF blocks should all read as 1. Finally, piece ranges between bands or outside every level should produce their warnings.